The monitors window shows the coordinates under the mouse on moves and drag-overs. When the monitor has no device attached there is no map to convert the position to, so the coordinates should not be shown. Add a regression test that checks this case.

The table-driven test currently covers three cases: a mouse move and a drag-over, which should show the coordinates, and a button release, which should not. In every row the monitor keeps the same device. Nothing checks what happens when coords has no device, and in that case there is no map to convert the pixel position with. I want a row that sends the same move at 40, 50 but expects nothing to be shown. The fields l_X and l_Y should stay at "-".

To keep the existing rows unchanged, I'm adding a `device` flag to Row that defaults to true. Only the new row sets it to false. Each iteration calls SetDevice with Device() or nullptr before resetting the labels. That means a row without a device can't leak its state into later rows. The window probably still needs a guard for a null device so it doesn't dereference it. I need to check that.